Stopping a joinable thread is slow. Its owner signals it, then checks whether it has finished only every 100 ms. So each shutdown waits up to a tenth of a second per thread after the thread's body has already ended. Owners should be able to continue the moment the body ends, and still have a periodic fallback check of the finished state.

Today an owner ends a joinable pt::thread by calling signal(), waking whatever the thread blocks on, and looping pt::msleep(100) until get_finished() turns true, then deleting the object. Core::EndThread does exactly this. The sleep is the whole cost: a thread that finishes right after being signalled still costs up to 100 ms. The thread already has a timedsem, wakeup, but that one is for signal() to wake relax(). Reusing it for the owner would mix the two directions. So I add a second semaphore, ended, which epilogue() posts after setting finished. The post happens only for joinable threads, because an autofree thread has deleted itself by then and must return before touching any member.

The post is fine after finished is set, because the owner deletes only after joining. The owner gets await_finished(ms): it returns true at once if finished is already set, otherwise waits on ended up to the time-out and returns the flag again. That way a missed or early post is covered by the time-out loop. EndThread loops on it with kThreadEndLookMilliseconds. The header comment and the constructor initialiser need updating too. A test should check that await_finished returns promptly after the body ends, and that it returns false on time-out while the body still runs.